Message texts are looked up by passing bare string literals such as "uUpdate_UpdateProgramm_26" or "uProgress_ServiceSettle" to GetMessageText. A misspelled or removed key goes unnoticed at build time and only shows up at run time as a wrong or missing message, in the service start/stop code, the update run and the tests alike. Message keys should be checked by the compiler, so that a typo or a dropped message fails the build rather than reaching the user. The message texts themselves should stay the same.

Right now ChangeServiceAndWait picks "uUpdate_UpdateProgramm_26" for a start request and "uUpdate_UpdateProgramm_21" for a stop request, and StopFBService and StartFBService both show "uProgress_ServiceSettle" while they pause for kServiceSettleDelay. All three keys are plain strings. A typo would still compile. It would only surface when the text is looked up, and the tests can't catch it because they build their expected strings from the same literals.

The fix is to look messages up by typed keys in a msg namespace. Each call site then names something like msg::uProgress_ServiceSettle, and a wrong name becomes a compile error. I'm keeping the existing key names as identifiers rather than renaming them. That keeps the change mechanical and keeps the link to the message catalogue clear. Keeping both the string overload and the typed one would leave the loophole open, so the typed key probably has to replace the string overload entirely. I'd expect the key type to still give back its name, since the server test prints key.name() when an assertion fails. The logic in this file stays the same: the same request decides which message is shown, and the same delays are used.

Every caller has to move over with it: the update run tests, the server tests, the main window test and the T() helper. The tests should still pin down that a service stop shows the _21 text, a start shows the _26 text, and the settle pause shows its own text at least once. They should also check that formatted messages like uProgress_CopyFolder still take their arguments.